Several test files are no longer laid out in the project's usual formatting. Lines run past the column limit, initializer tables are aligned by hand, and in one file the includes are out of order. The result is noisy diffs and reviews that stall on whitespace. The test sources should match the formatter's output again, so that a formatting check over the tests passes cleanly. Test behaviour must stay exactly as it is.

In this file, the ValueText Kinds table has one case ("string upper-cased a to z only") whose line runs past the column limit. In TraceLine PictureAndName, the pictures table is packed two different ways on two lines, and the EXPECT_EQ for "MAIN" with line 33 is also too long. The other test files have the same kind of drift: overlong EXPECT_EQ calls, a pair of adjacent string literals kept on one line in a Keys call, a fcntl.h include placed after sys/utsname.h, and an Append block indented by hand. The likely cause is that these edits were never run through the formatter. So the sensible fix is to run the formatter over the tests rather than rewrap lines by hand. Rewrapping by hand would drift again the next time it ran.

The point I have to watch is that only whitespace and line breaks change. The escaped bytes like "\xe7", the picture strings with their padding and asterisks, and the trace strings all have to stay byte for byte the same. The formatter must not merge or split literals in a way that changes their values. Adjacent literals still concatenate to the same string, which matters for "\x1b" "c". No new test is needed. The existing suites, ValueText, TraceLine, ErrorBoxTest, ErrorsE2e and ReportTest, should pass unchanged, and a formatter dry run over these files should report nothing.